The contact list view tests do not match the project's formatting style. In two case tables the trailing comments are spaced unevenly, and one sits only a single space after its code. A formatter check would flag this file, and related sources drift the same way. The file should read as the formatter would write it, with no change to what the tests check.

The case tables in TypedKeysKeepRowsWhoseNameOrNumberHoldsTheRun and TheFilterMarksWhereTheKeysMatched were probably aligned by hand. In the first table, the "ann" comment has a single space before the slashes while its neighbours have two or five. In the second table, the "ia" and "262" comments sit far to the right of the longest row. The rule elsewhere in the codebase appears to be at least two spaces before a trailing comment, with a block of consecutive comments lined up two spaces past the longest line. I plan to get there by running the formatter over the file instead of nudging columns myself, so that the next formatter run leaves it alone. The same pass probably touches other sources too: the closing "} // namespace" comment, long constructor initializer lists packed onto fewer lines, and calls that run past the column limit.

The one thing to watch is that the change is whitespace only. The key sequences, the expected strings such as "B: Bob" and "A: anna", the match kinds, the offsets and lengths, and the comment text itself must all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should change nothing.